Several source files, this test file and the codec and document code it exercises among them, have long lines that run past the project's configured line length. Some long initializers and calls are hand-wrapped in ways the formatter would not choose. Running the formatter over these files produces a large diff, which hides real changes in review and makes any automated format check fail. I want these files brought into line with the formatter's output, with long lines wrapped. The code must behave exactly as before: same tests, same cases, same expectations.

In this test file, many statements sit on one line far longer than the rest of the project. These include the emplace_back of document chunk slices, the DocumentOp entries in history(), the EXPECT_EQ comparisons of rebuilt Op values, the table of inconsistent-history cases built through add(...), the inflate-limit check, and the perf-document loop. Other places were wrapped by hand. The insert op in history(), for instance, wraps partway through its designated initializers. The codec and document sources have the same problem: one-line operator() and lamport_less bodies, long base::unexpected returns, and Op initializers packed onto a line or two.

There is no functional defect. The code just doesn't match the formatting configuration, so every run of the formatter rewrites these lines. I'll apply the formatter's own output, not wrap lines by hand in some style I prefer. A manual pass would drift again at the next formatter run. It would also fight whatever rules the configuration sets for breaking designated initializers and lambda arguments.

The formatter makes a few choices I'll accept as they are, though they look odd. When an add(...) call carries a lambda argument, it breaks right after "add(" and puts the name and lambda on the next line. The multi-statement lambda in the "counter range with a hole" case expands into a braced block, one statement per line. An aggregate that doesn't fit gets one designated initializer per line, as with the insert DocumentOp and the Op built in expand_ops. In the inconsistent-history table, the "unsorted actors" and similar calls move the ErrorCode onto a continuation line. Shorter ones such as "sequence gap" keep it on the same line as the lambda. The for statement over the PerfFile list breaks after the colon. The perf string declaration breaks before the "=". None of this changes meaning, and I'll leave it alone and not hand-tune it.

The main risk is a semantic edit slipping in during the reformat. Every designated initializer must keep its fields and order. The cases in the rejection table must keep the same names, the same mutations (seq values, max_op values, deps indices, actor indices, successor ids) and the same expected ErrorCode. The expected Op values in RebuildsChangesFromSuccessors have to stay identical, including obj, key, action and pred. The same care goes for the other files. The OpIdHash expression, the lamport_less comparison, the error messages built with std::to_string, and the TRY(check_actor(...)) calls inside read_key and read_refs must be untouched apart from whitespace and line breaks.

Beyond this file, the same pass covers the sources shown alongside it: the op-history reconstruction, the op column encoder and decoder, and the document mutation helpers such as put_in_map, insert_in_list and delete_in_list. Those get only line breaks and brace placement for function bodies and template headers. The formatter probably touches other files as well, and each needs the same check that only layout moved.

No new test is needed, since behavior doesn't change. The existing DocChunk tests should all still pass unchanged. They cover rebuilding changes from successors, the table of inconsistent histories with their error codes, the row and inflate limits, and the perf documents when present. That confirms nothing semantic was altered. A second formatter run over the touched files should produce no further changes, which shows the files now match the configuration and stay stable under it.